Only window titles read from X get repaired into valid UTF-8. File names and names typed on a command line can carry invalid bytes into management requests and responses, whose JSON should always be valid UTF-8. Every place that handles outside text should use one shared repair. That repair should follow Unicode's recommended replacement practice.

Today the repair function sits in the X11 text-property header beside utf8FromLatin1. Only the window-reading code uses it, for _NET_WM_NAME, non-STRING WM_NAME and the class name. Its tests show it replaces each byte of a cut-short sequence separately, so "\xE2\x80x" becomes two U+FFFD plus "x". Meanwhile the management serializer writes request and response strings without any repair, so file names, display IDs, names and errors go out unchecked. I'll move the function into the text layer next to isValidUtf8, which is already ICU-based. It will keep an ASCII fast path and use U8_NEXT, which swallows the maximal ill-formed subpart and emits one U+FFFD for it. The X11 callers then call kadrel::text::validUtf8, and the header comment points there. The old x11 definition probably needs deleting from its source file.

The management toJson functions switch to json::Writer. The outside-supplied fields, meaning name, each of the displayIDs, file, displayID and error, go through validUtf8, the single ones via a small textMember helper. The repair tests move to the text layer, with a corrected expectation for the truncated three-byte case. They should add an empty string and an embedded NUL, which must survive. They should also check that isValidUtf8 agrees with whether the output equals the input, and that every output is valid. Only the Latin-1 test stays on the X11 side.